The board tests are more verbose and more fragmented than they need to be. They carry a private pixel-by-pixel helper to check that an area of the board is empty. Marker positions, tags and visibility are checked one line at a time. A separate test repeats most of the scrolled-board setup just to show that a long toe can be scrolled into view when it is not our turn. I want the board tests tighter and easier to read, with the same behaviour still pinned down: wiped toes, marker placement and tags, scrolling, and off-turn following of a long toe.

The board fixture has a static blank(QImage) helper that walks every pixel and fails on the first one that is not zero. The spinner-wipe test uses it on two 66×34 regions of the rendered board. That hand-rolled loop only says true or false, so a failure tells me nothing about what was actually drawn. I can express the same check as an equality against a 66×34 image in Format_ARGB32_Premultiplied filled with Qt::transparent. A transparent premultiplied fill is all-zero pixels, which is what blank accepted. With the helper gone, gtest prints both images on a mismatch.

There is one edge case to get right with that approach. QImage equality also compares format and size, not just pixels. The neighbouring assertion already compares a copy of the same board image against picture(), which converts to ARGB32_Premultiplied. So the board image is probably in that format, and the copies keep it. If board() ever rendered into a different format, the new comparison would fail even on an empty area. That would be a loud failure rather than a silent one, which I'm fine with.

In the marker test there are seven separate assertions: three lefts, three tags, and one visibility check. I'd rather compare each group as a QList<int> against the expected {68, 266, 134} and {1, 4, 2}, so one failure shows the whole row. For visibility I'll use the fixture's visibility helper over image_toe1 to image_toe3 and expect "+++". I still need to confirm that helper exists in the shared fixture and yields one character per widget in order. This also tightens the test slightly: today only toe 3's visibility is asserted, and the new check covers all three.

The biggest change is folding ALongToeCanBeFollowedWhenItIsNotOurTurn into MarkersStandInTheVisiblePartOfAScrolledBoard. The scrolled-board test already ends after a new round has scrolled home, with marker 1 hidden and back at 68 with tag 1. That is an off-turn state with no markers showing, which is exactly what the separate test set up with its own login. So I can continue from there with the same fourteen heplayed feeds and reuse the existing bar. Then I push the bar to its maximum and keep the same bound: bar->value() + 774 must reach 67 * 14 - 3 + 66. The comment in the body replaces the streamed failure message. The one thing I must watch is that the board after a new round truly starts empty. Otherwise leftover width could make the bound pass for the wrong reason. The earlier assertions on scroll-home and marker reset give me some confidence in that.

I'm also dropping the check that marker 1 sits at 794 - 40 right after the nextplayer line. The following play already pins marker 1's position relative to the scroll (66 * 12 + 70 - 40) after it moves, so the earlier check adds little. I'll reword the comment to say that a play moves its toe's marker, without singling out toe 1.

The same consolidation runs through the hand, sound and dispatcher tests. Those suites also merge neighbouring tests and collapse per-item checks into list comparisons. The board file just follows suit. What the tests must still pin down is unchanged: wiped toe areas are fully transparent while the new spinner is drawn upright; marker lefts and tags match the offer; all three markers are shown; markers track the visible part of a scrolled board; and off turn, the fourteenth bone can be scrolled into view.